Each vectorised glyph's back face is still built by the general back-face build routine. That routine probably does more work than text needs once the contours are final. The back face should come out in a single build step with the same geometry as now. Separately, single-line `if` and `for` bodies in the text mesh code should follow the project's multi-line style.

In `CText::buildMesh` the first pass gets each glyph's shape from `GlyphMeshCache`, keyed by character code, and copies its contours into the entry's outline. It skips entries with no glyph or no vectorised outline, and sums the advances into `m.width`. In the later loop each contour is inset by `bevelWidth`. Then `e.back->build()` runs for vectorised entries only, and `xOffset` moves on by the advance for every entry. By that point the outline is final, so I want the back face built in one pass rather than through the generic `build()`, which is probably more general than text needs here. The back-face class needs that entry point. I keep the `e.vectorised` guard so entries with a missing glyph or a failed vectorisation still build no back face.

While I'm in this file, I split the one-line `if` and `continue` bodies onto their own lines. I do the same in `copyContoursFrom` and `GlyphMeshCache`. That part only changes layout. A test should check that the back-face triangles and vertices match the previous output for strings with repeated characters, a missing glyph, and both zero and non-zero `bevelWidth`.